`convert --file` always takes each row's rates by the "previous publication day" rule. Passing `--rule` together with `--file` is refused with "--rule goes with --date." So a file of weekend or holiday dates cannot ask for the next day's rates or insist on exact days.

Each row, or the whole file through `--rule`, should be able to choose previous, next or exact. The output should also be a self-contained audit trail. Beside the rate's date and source, each row should say what kind of rate it is, which table it came from, and a readable origin, including rows where two currencies' rates come from different places.

Today the batch reads rows of date, amount, currency and an optional fourth target cell. A fifth cell is rejected. `Gather` marks one bitset per day, and `LoadRates` makes a single `history::RatesForDays` pass over every marked day under the configured fill policy. The result is always "previous". The output adds rate_date, rate, fee_percent, converted_amount and a source cell built from `history::OriginText`. `RunHistoryConvert` turns `--rule` away before it ever reaches the batch.

A row's rule changes which day's rates it gets. Saturday under "next" is Monday's rates, while "previous" gives Friday's. So one bitset per day cannot serve mixed rules. I am keeping a needed array and a slot array per rule, indexed by `prices::DateRule`. Each array is sized lazily, so rules nobody uses cost nothing. The days under "previous" still go through the single `RatesForDays` sweep, which is what keeps a million rows fast. Days under the other rules are probably few, so I resolve each one on its own with `prices::RatesByRule`. The alternative is to teach the bulk reader every rule, but that is a bigger change for an uncommon case. The entry for one of those days keeps the rule's refusal text when no publication day exists. `CertainlySound` then treats the file as unsure, and `Convert` fails that row with `kNoRate` carrying the refusal. That keeps the all-or-nothing check naming the faulty row. `NoRateSentence` also gets the row's rule, so its wording can reflect it, which means its signature needs a look.

Where the rule is written matters. Without a header, a row stays date, amount, currency and an optional target, so column 3 is the target. With a header, the first column past the third named "rule" is the rule column, and the first other one is the target. Either order is accepted. If the header has no extra columns, the target stays at 3. `Width` and `Shape` derive the allowed cell count and the usage sentence from those positions, so the "no data row" and "row is not …" messages describe the file actually given. An empty rule cell falls back to `--rule`, and otherwise to previous. The output writes the canonical rule name, so "next" appears in place of a blank. A target column is appended when the header names none.

For the audit trail, I take each currency's origin from `history::OriginFields`, which gives source and kind, plus the origin's table and `history::OriginLabel`. I join them per field with `JoinedDistinct`, so a cross of BoC and ECB reads "boc;ecb" and "published;filled". The new columns are kind, table and origin, after source. The `--verbose` refusal message still lists the older columns, which is fine.

Beyond this file, the "--rule goes with --date." guard in `RunHistoryConvert` goes away. The `ConvertWithHistory` message becomes "--rule goes with --date or --file.", and the usage string mentions `--rule RULE`.

Tests need updated headers and rows with ",published,,Bank of Canada" appended everywhere. One existing check reads the converted amount at the second-to-last comma section and must now count further back. New cases should cover a Saturday row under a "Rule" header reading previous, giving 2020-02-07 at 1.307. A blank rule cell under `--rule next` should give 2020-02-10 at 1.31, with the rule column kept before the appended target. Origin cases should pin an NBP table B fill with its table number, a two-source cross, and an XOF parity labelled "655.957 per EUR".